When a device answers the identity request, the update session keeps only the one model byte out of the reply and discards everything else the device reports. That includes its family, member, revision and manufacturer. The session should keep the full parsed identity of the device it is talking to, so that the update view, including the command-line tool in both text and JSON output, can show the user exactly which device was found before the update continues.

Right now `DispatchReplies` handles an identity reply by calling `StoreReply(0, &p[6])` once the reply has at least 7 bytes. Under `owed_mutex_`, `StoreReply` writes that one byte into `detected_model_id_` and increments `identity_replies_`. Nothing else in the reply survives. Because of that, the update thread can check the model against `allowed_models_`, but it has nothing to pass to the view that describes the device.

My plan is to run the reply through the parser in protocol/identity.h, then pass the resulting `DeviceIdentity` into `StoreReply` as an optional pointer. A reply that is too short or malformed to parse completely but still holds a model byte keeps today's behaviour and stores the model byte. In that case the stored identity gets cleared to `std::nullopt`, so an older reply can't hang around and describe the wrong device. The identity lives in a `std::optional` member protected by `owed_mutex_`, and it is written in the same block as the model id, which means it also falls under the existing teardown rule. A locked accessor, `device_identity()`, hands the update thread a copy of it. Returning a copy, not a reference, avoids sharing the member across threads.

Other parts have to follow. The header needs the new `StoreReply` signature, the member, and the accessor. The other `StoreReply` callers pass status only, with a null model, and probably need the default. The view interface gets `DeviceIdentified`, which the session calls right after the model is copied. Tests should check three things: a complete reply produces the identity, a short reply still records the model but no identity, and a later bad reply replaces an earlier good identity.